In batch mode, when an image is corrected but none of its pixels land in the field, the run still counts it as corrected and says nothing. The user gets a blank output without knowing why. The batch command should warn about such images, as it does for failures, without garbling the progress line.

Today `executarLote` calls `corrigirLote` with only `mostrar` and `relatar`. The worker in `corrigirLote` counts a saved result as corrected whatever the correction placed. So an image whose warp put no pixel in the field only shows up in the count. The correction already knows this case: `corrigirImagem` can report it through a flag, and there is a message for it, `avisoDeCampoVazio`. The batch loop just never passes it on. I'm giving `corrigirLote` a third callback of the same `FalhaLote` shape, defaulting to empty so other callers keep working. It fires only when the image succeeded and `colocouAlgum` came back false, under the same lock as the other calls.

In the command, the lambda clears the terminal line with "\r\033[K" when `terminal` is set, because the progress bar redraws in place. Then it hands the text to `avisar`. It ignores the image name, since the text already quotes it. A test should check that a field-empty image is still counted as corrected, triggers exactly one warning, and that failed images never warn.